Loading large scene files takes much longer than it should, and it holds far more memory than the file needs. The file is read into one buffer. Each mesh's raw sections are then copied again into word arrays. The geometry parsers also bounds-check and decode every field one at a time. We want levels to load noticeably faster and the raw sections not to be duplicated in memory. The meshes, faces and kept raw words must come out exactly as they do today. Malformed or truncated files must still be rejected wherever they are rejected now.

Today `SceneReader` takes a plain span over the file's bytes. `load` gets those bytes as a vector from `readPossiblyCompressedFile`. Every raw section a mesh keeps goes through `toWords`, which resizes a `std::vector<uint32_t>` and decodes into it. So the largest part of the file exists twice. The three geometry parsers read vertices, indices, normals, records and polygons one field at a time through `ByteReader`. Each read carries its own bounds check, on top of the `has` check already done for the whole run. The polygon parser also builds temporary `positions`, `indices` and `polygons` vectors, and then `push_back`s faces one at a time.

The cost comes from two things: copying raw sections, and checking per field in tight loops. I want the file's bytes to live in one shared, immutable block. `toWords` can then hand the mesh a view into that block, and the view keeps the block alive. There is no copy, and the words stay the file's bytes on any machine. One simpler option is to keep the vectors and `memcpy` on little-endian hosts, but that still doubles memory. Memory-mapping the file would tie the mesh's lifetime to the file on disk. Owning a read block avoids both problems. `loadFromBytes` keeps its signature and copies the caller's span into a block, so callers never have to keep their buffer alive.

For parsing, I'll check each run as a whole once with a records read on `ByteReader`, take a sub-span, and decode fields by offset with `decodeU32` and `floatFromBits`. In the polygon mesh the offsets follow the old reads exactly: the record has the position at 0, the normal at 4, the texture coordinate at 16, and then 8 skipped bytes. The polygon has corners at 0, first at 4, material at 24 and attribute at 28. Since every run is checked before any index, reading `&records[i * kVertexRecordSize]` and `size_t{position} * 12` stays inside the spans. The index validation against `recordCount` moves into its own pass before the polygons use the indices. `totalFaces` is still bounded by `indexCount`, so `mesh.faces` can be resized once and filled in place.

The edge cases are ordering and partial state. In face-list geometry the vertex run is checked first, then the 60-bytes-per-face total, then indices, skipped face normals, and corner normals. Out-of-range vertex, texture-coordinate and position indices must still fail. A section whose length is not a multiple of four must still fail in `toWords`. Counts are `uint32_t`, and `faceCount * 3` goes through `uint64_t`, so size products cannot wrap before `has` sees them. A mesh that fails now usually fails before its arrays are sized, not halfway through. That may change what a failed load leaves in the meshes it keeps, and it needs a look. A null block should just return false.

Other code has to follow. The mesh's raw-word storage becomes the view type. The writer has to emit such views, probably as leading words plus trailing bytes. `load` should get the block straight from a reader that avoids the intermediate vector for uncompressed files. The header needs the block-taking entry point. Anything else that reads a mesh's raw words as a vector probably needs updating too.

Tests should pin down several things. Loading from bytes and from a path gives identical meshes. Raw words still read correctly after the caller's source buffer is destroyed. Saving a loaded scene reproduces the raw sections byte for byte. Every truncated run in each of the three parsers, every out-of-range index, and every odd-length section is still rejected.